The code that writes a literal's language and text into the statement batch is hard to read. The language tag and the text are each built inside one long conditional expression passed to StatementBatches::put. The comment on the Said enum also does not say how its kinds are grouped. Readers should be able to follow both at a glance, with behaviour unchanged.

Today, for kinds from Said::Notation through Said::Title, the reader puts two string views into batch_. The first is the language. It is the literal's language only when the object is a literal and carries one, and empty otherwise. The second is the text, which is the literal's string when the object is a literal, and empty otherwise. Both are written as ternaries wrapped across lines inside the put calls, so the conditions get lost in the casts. I want to pull them into two local views, language and text. Each starts out empty and is filled under the same condition as before, and then both are put in the same order. An empty default view works the same as the old explicit std::string_view(), so a resource standing where a literal belongs still writes two empty fields.

I also want to widen the Said comment. It should say that the literal kinds form one run and the links another. The range check said >= Notation && said <= Title depends on that grouping. Nothing else should need changing. Existing tests on literal batches, including a literal with no language and a resource in a literal slot, should still pass as they are.